The generator can only solve instances with CBC, and nothing in the tool compares another algorithm's rosters against that reference. For an instance-space analysis we need several algorithms side by side. Wanted: `--solve` can run the reference model through MiniZinc with Gecode via `--solver gecode`, and any value other than cbc or gecode is refused. A new `--score DIR --algorithm NAME [--rules RULES]` command scores an algorithm's rosters against the rules and the reference solutions. `--metadata` accepts `--rules RULES` so the algo_ columns can come from a chosen rule set rather than only the one the folder was solved under.

Today the command dispatcher has `--solve`, `--metadata`, `--bug-report` and a few others. `solveCommand` fills `SolveOptions` from `Values` (jobs, shard, rules) and then runs CBC with no way to pick another solver. `metadataCommand` passes only the folder to `writeMetadata`. There is no command that scores rosters. Both new options, `solver` and `algorithm`, are now listed as valued options in the command-line table, and `score` is a command flag, so this file has to read them and route `--score`.

For `--solve` I read `line.value("solver")`, defaulting to "cbc", and store it in the new `options.solver` field. Anything other than "cbc" or "gecode" goes to `usageError`. The message runs the value through `printable`, because a raw argument could hold control characters. I do this check before `values.refused()` returns. A bad solver name is its own usage error and should not wait behind rule parsing. The help text already names the outputs: `.gecode.roster` files and `solutions.gecode.csv`. The solving code itself still needs a look to make sure it honours the field.

`scoreCommand` follows the same `Values` pattern as solve. It resolves the rules with the phrase "nothing scored" and returns early if they are refused. It then insists on `--algorithm`. A missing name is a usage error, not a silent default, since the roster file names depend on it. After that it calls `scoreFolder` from the new score.h with the single operand, the algorithm name, the rules choice and the streams. The command spec fixes exactly one operand, so `operands.first()` is safe.

For `--metadata` I pass `line.value("rules")` or an empty string. `writeMetadata` now takes the parameter but for now leaves it unused, via `Q_UNUSED`. An empty string is meant to mean "the rules the folder was solved under". I also move the solvemerge include into alphabetical order and rewrap one long line. Tests should pin down several things: `--solver foo` gives a usage error naming the value, `--solver gecode` reaches the options, `--score` without `--algorithm` is refused, and `--score` with it dispatches. They should also check that `--metadata` still accepts its folder with and without `--rules`.